The main window has no keyboard shortcuts. To load, save or print a geometry, a user has to open the Datei menu, and to calculate they have to find and click the calculation button. The usual desktop shortcuts should work for loading, saving and printing, and F5 should start the calculation from anywhere in the window. When F5 is pressed while a field is still being edited, the value being typed must be checked and taken over first, exactly as a click on the button would, so the result is never computed from stale input.

Today menueAnlegen builds every menu from a table of Eintrag records holding only a name, a text and a handler, and each QAction gets no shortcut at all. I want to add a field for the platform's standard key to Eintrag, defaulting to QKeySequence::UnknownKey. Entries that don't set it then need no change, and setShortcut with an unknown key leaves the action without a binding. I use QKeySequence::Open, Save and Print rather than hard-coded Ctrl+O and similar keys, so each desktop's own conventions apply. Beenden stays without a shortcut for now.

F5 for calculation doesn't fit the table, because calculation isn't a menu entry but the Bef_Berechnung button. So I add a separate QAction with a WindowShortcut context directly to the window. The difficulty is that a field's value is normally checked when the field loses focus, and clicking the button takes the focus away. A key press doesn't move the focus, so the field being edited would go unchecked. In the handler I therefore take QApplication::focusWidget(). If it is a QLineEdit inside this window and has a Feldwaechter, I call verlassen() before Bef_Berechnung_Click(). If the button is hidden or disabled, F5 does nothing, so the shortcut can't calculate in a state where the user can't either.

A test should check that F5 with an edited but not yet left field uses the new value, and does nothing when the button is unavailable. It should also check that the three Datei actions carry the standard sequences. Other tests that look up actions by object name should probably get a look too, since MRechnen is a new action on the window.